Two things are missing in the Qt front end. First, when a program draws lines or boxes directly on a form (Cls, Line and the like, as it already can on a picture box), nothing appears on the window. Second, a label with AutoSize set does not fit its caption. A label showing something like " Signal ON:  1234567 " should be exactly as wide as its text in its own font, starting from its left edge. It should shrink again when the text gets shorter. A word-wrapping label should keep its width and grow taller. Without this, text gets clipped or wrapped in odd places.

Right now FormWindow creates its inner area as a plain QWidget with auto-fill background, so there is nowhere to paint form-level drawing. FormWindow::changed treats every notification the same way: it calls sync() and, for a null prop on a visible window, repaint(). The forms layer is getting a FormSurface member on Form, whose drawingChanged() calls propertyChanged with the Surface pointer. That notification should only invalidate the inner area. A full sync would be wasted work on every drawing op. So in changed() I check whether prop is the form's surface, call m_client->update(), and return early. The client becomes a small ClientArea subclass whose paintEvent paints form->surface.ops() through paintOps from SurfaceWidget.h. Presumably that is the same painter the picture box uses, so both render identically. ClientArea asks the window for its form on every paint because the form is gone once the window is unloaded, and it skips painting when there are no ops.

For AutoSize, the forms layer now calls a Host::measureText hook and falls back to a crude character-count estimate when the host returns false. Only the host knows the real font metrics, so QtHost implements it. I build a QFontMetricsF from the control's font properties, strip '\r', split on '\n', and take the longest horizontalAdvance. The height is fm.height() times the line count. I return false when there is no QApplication, so headless runs get the estimate instead of crashing.

There is a rounding edge. Twips convert back to pixels with rounding, and a label sized to exactly the advance can come back one pixel short. QLabel would then wrap the caption. So I ceil the advance and add one pixel before converting to twips. An empty caption should measure zero width, not one pixel, so I handle that case explicitly. Wrapping is left to the forms layer, which divides the unwrapped width by the label's Width to get a row count.

The test should set AutoSize on a label and try several captions, long then short. For each, the QLabel's pixel width should be at least the advance and at most a few pixels more. The text should lay out on one line, and x should stay put. An empty caption should give Width 0. A wrapping label given a fixed Width should keep it and grow to at least three lines high.